Building a display list for a very large mesh part takes far more memory than it should. Right now every triangle of the whole part is cut into a single vertex array, and that array is then handed to the display list. The list keeps its own copy, so for a moment the part's triangles sit in memory twice, which roughly doubles peak usage on big models. The triangles should be handed to the list in slices instead, so the full array never sits beside the list's copy. The triangles produced must stay exactly the same, on any number of threads.

Today FEDisplayCornersC::fromFaces takes the first face, walks the linked list with getNext into a local vector, and cuts that vector in pieces across threads into one shared corners array. Each piece gets a window sized by triangleBound. The viewer's MakeListFromMesh calls it once for the whole part, copies the coloured triangles into the part, then passes the whole array to glInterleavedArrays and glDrawArrays inside glNewList. The memory peak comes from that single whole-part array sitting beside the copy the list makes of it.

The viewer has to feed the list in runs of faces, so the corner cutter must accept a slice of faces instead of only a linked-list head. I plan to split the current function in three. A static faceList gathers the faces in order. A new overload, fromFaces(FEMeshFaceC* const*, size_t), does the real work on any range and calls clear() first. The old overload becomes a thin wrapper over the two. The viewer then builds the face list once and reuses a single FEDisplayCornersC for each run. clear() frees the previous run's buffer, so the peak is bounded by one run. The alternative would be a begin/end pair on the linked list, but slicing a flat pointer array is simpler and matches how runInPieces already indexes. The piece logic only needs faces + begin instead of faces.data() + begin, and faceCount in place of faces.size(). An empty range still allocates max(total, 1) floats, as it does now.

A test should check that the concatenation of the runs equals the whole list. That means corners in order, and coloured triangles in order, across an uneven split and at several thread counts. The existing comparison should therefore accept gathered runs rather than a single FEDisplayCornersC.